The per-band control step in the audio engine costs more than it should on every sub-block. Two things cause this. A Bell's coefficients are designed in another translation unit and come back through memory. The step record is returned by value and then copied back whole into the caller's array. In both cases the processor cannot forward the narrow stores to the wider loads that follow, so each one stalls. I want the Bell design and the control step to reach their consumers without these stalls. Every coefficient and every step field must stay bit-for-bit what they are now, because a moving band's output must not change.

Today `designBand` calls `designBiquad` with the band type and the cached `BiquadShape`, and that call lives in another unit. The result comes back as a `BiquadCoeffs` through memory. It is written one coefficient at a time and then read back in pairs by the stage setup. `controlBand` builds a local `BandStep`, fills its fields one by one, and returns it by value. The callers, `runBands` and the planned replay path, assign it into `steps[b]` or `steps[i]`. That is another whole-struct copy right after field-wise stores. Both patterns defeat store-to-load forwarding, and they sit on the hot control path of every band.

For the Bell I want the design in this unit, so the compiler keeps the five coefficients in registers until they reach the stages. The lane-based building blocks `designBellLanes`, `designAmplitudeLanes` and `clampDesignGain` already exist. I can call them with `Lanes1` on the shape's cosine and alpha and pack the result into a `BiquadCoeffs`. This must match what `designBiquad` produces for a Bell exactly. That holds only if `designBiquad` itself goes through the same clamp and lane functions, which I still need to confirm.

I only take this route when `type == typeBell`. The tilt branch sends any tilt to a low shelf at minus half the gain. If a tilt could ever carry `typeBell`, inlining would change its behaviour. Tilt is presumably its own type, but I should check that the condition cannot overlap. Every other type keeps the existing `designBiquad` call, and the second filter for tilt is unchanged.

For the step, inlining `controlBand` would pull a large function into two callers, which is the wrong fix. Instead I pass the destination in and write it in place. The function resets it with `step = BandStep {}` and drops the early `return step` statements. The header declaration and comment change to match. The reset matters. Every exit (skipped, detailed, passThrough, packed) used to start from a fresh default, and stale fields from a previous sub-block must not leak through. The callers in `runBands` and the plan replay then pass `steps[b]` or `steps[i]`. I also need to check that nothing aliases a step the function still reads, such as the frozen `item.step` in the replay path.

A test should design Bells across gains, including gains beyond the clamp limits, frequencies and Qs. It should compare every coefficient bit-for-bit against `designBiquad (typeBell, ...)`. A second test should run a sequence of sub-blocks that visits each `BandStep` path. It should check that each returned step matches a default-initialised reference, so that no field carries over from a previous step.